Ownership of heap objects in the connection and browse code is tracked by hand: raw `new`/`delete`, a hand-written destructor, and `ramFree` calls that have to be reached on every path. This makes it easy to leak or double-free when an early return or a hand-off is added. In particular, the browse call hands its snapshot to the connection's browse state and then clears its own pointer. I want each of these objects to have one clear owner that frees it on every exit, so that failure paths and transfers can't go wrong. Behaviour should stay as it is.

Today `parseConnectString` allocates a `KaValueParserW` with `new` and returns a raw pointer. On a failed `addWordChars` or `parse` it deletes the parser before returning null. Its caller in `baseDriverConnectOnce` immediately wraps the result in a `std::unique_ptr`. So ownership is already handed over at the boundary, but only by convention. `BaseBrowseCall` keeps `given` and `snapshot` as raw members and deletes both in its own destructor. In `open`, the failure branch passes `snapshot` to `conn->browse.leaveLevel` and then sets it to null by hand so the destructor won't free it a second time. In `BaseConnection::connect`, `servers` is freed with `ramFree` after one long `&&` chain that both fetches the alternate servers and uses them.

All of these work, but each relies on someone remembering a step. The worst is the pair in `open`: if the reset is lost or reordered, the object is freed twice. The cleanest fix is to let the types carry ownership. `parseConnectString` will return `std::unique_ptr<KaValueParserW>`, so the failure path is just `return nullptr` and the caller takes the result directly. `BaseBrowseCall` will hold both parsers as `std::unique_ptr`, and its destructor goes away. The hand-off in `open` becomes `leaveLevel(std::move(snapshot))`, which puts the transfer in the signature.

That hand-off means `leaveLevel` on the browse state must accept a `std::unique_ptr<KaValueParserW>`. I still need to look at how it stores the level today and whether it later deletes it by hand. The places that assign `given` and `snapshot` inside `BaseBrowseCall` also need checking: they probably assign raw pointers or results of `new` and must become `reset` or a move from `parseConnectString`. Everything else in the class takes a raw `KaValueParserW*` without owning it: `plainValue`, `copyAttribute`, `holdsRow`, `getOptionValue`, and the loop in `rowRequired`. Those call sites just pass `.get()`. `lookupParser` keeps returning a raw pointer, since it may also return `conn->browse.parser()`, which this call does not own.

In `connect` I could simply keep `ramFree(servers)` at the end. But splitting the chain makes the ownership explicit: run `getAlternateServers` first, wrap `servers` in a `RamPtr` right after, then call `connectToServers` under `ok`. The owner is created whether or not the fetch succeeded. That is only right if `servers` starts out null or is left null on failure. It is probably declared as null earlier in the function, but I should confirm. `connectToServers` still receives the raw pointer, and I must check that it does not free or keep it.

I am leaving the `parser == nullptr` checks after `new` alone, because they match the rest of the code base. In `closeConnection`, the statement and descriptor lists link their nodes in place, and `removeFirst` hands back a node that the loop deletes. Turning that into smart pointers would mean reworking the list type. So I will only add a comment there saying that whatever leaves a list is freed.

Tests should pin down these behaviours:
- A malformed connect string makes `parseConnectString` return null without leaking.
- A browse call that fails partway, and one that succeeds, each release `given` and `snapshot` exactly once.
- When `open` fails, the snapshot lands in the browse state and is freed only by it.
- `connect` releases the server list on both the success and the failure path of `connectToServers`, and also when `getAlternateServers` fails.

Running under a leak and double-free checker across these paths would cover most of it.